Each control class keeps a separate list of the members it saves to its container's property bag, next to its class table. The two can drift apart. A stored value that a member refuses also aborts loading, so every member after it, and the font, are never read. The class table should be the single place that says what is persisted. Loading should skip a refused value and keep reading the rest.

Today `WriteProperties` writes `Tag` from `m_tag` with an empty default. It then walks the virtual `PersistedMembers()` list, looking each name up with `GetIDsOfNames` and calling the getter. `ReadProperties` mirrors this, calling the setter through `Invoke`. Every subclass repeats names and defaults that belong with its properties: `ListBox`, `ComboBox`, `CheckBox`, `OptionButton` and `ScrollBarControl`. The BackColor/ForeColor defaults even differ per class. If a setter throws, for instance on an out-of-range `Style`, the exception escapes and the remaining members and the font stay unread. I could keep the virtual and wrap each `Invoke` in a try/catch. That still leaves the duplicate lists, so instead I mark properties persisted with their default in the class table. `Control` then delegates to shared read/write helpers. I wrap the font assignment in `ResumeNext` so it is tolerant too.

Order matters, because members are read in declaration order. `Style` and `Caption` need declaring before the text and list members, and `Tag` should come first. I must remove the `PersistedMember` struct, the virtual, and the overrides in the subclass headers. I still need to confirm that the common/text member helpers declare BackColor/ForeColor persisted with the right per-class defaults, and that the scroll bar's table marks Min, Max, Value, SmallChange and LargeChange. Tests should pin down three things. Default values are omitted on write. A round trip restores values. A refused value leaves its member unchanged while later members and the font are still read.